The rule-table fuzz target compares the presses made one by one with the same presses made back to back, but it looks only at the boxes, the tape, the rule total and the message count. It never checks how each run ended. The two paths could stop for different reasons, or disagree on whether the head left the tape, and the fuzzer would not notice. The target should also require the two paths to end the same way.

Today the loop calls pressed.Command1_Click() for each press and throws away how the press ended. batch.runPresses(presses) is called only for its side effects. The check afterwards compares Text6, Text4, Text5, Text7, Text1, the tape, ruleTotal and that the message count doubled. It says nothing about the end reason or the head leaving the tape. Those are what the presses report back, so a divergence there goes unseen. I want each single press to return a RunOutcome, and I want to keep the last one. This is probably a press entry point separate from the click handler, so the fuzzer does not depend on the UI slot. runPresses should return its outcome too. Then I can compare end and headOffTape between the two alongside the box checks.

The edge case is the early break. The loop stops when Text5 fills or a message appears, so the last press kept is the one that ended or failed. Back to back, the presses should stop at that same point. So comparing lastPress with the combined outcome is the right pairing, not some accumulation over all presses. The failure message should say presses back to back versus one by one, because batch no longer describes it. The header comment should also say the end has to match. The project's runPress and runPresses signatures still need a look to confirm they return this type.